When GLOBSET.DAT ends partway through the password field, the missing bytes are read as zeros. Today those zeros end up in the clear password, or a password counts as set when there is none. Only the characters actually present should count.

Right now `PasswordIsSet` treats a field of eight blanks or eight zero bytes as empty. For anything else it descrambles and checks for a non-empty result. `ClearPassword` just returns the descrambled text when `PasswordIsSet` says yes. A file cut short inside the field leaves zero bytes at the end, and those descramble to themselves. The trim in `DescramblePassword` probably doesn't remove them. So "CAT" cut short can come back with trailing NULs, and a field holding a scrambled blank password plus zeros can look set.

I'll make `ClearPassword` the single source of truth. After the all-blank/all-zero check, it descrambles, chops trailing zero characters, then trims again, because blanks can sit in front of the zeros. `PasswordIsSet` then becomes simply "clear password is non-empty", so the two functions can't disagree. The header comment should mention that trailing zeros count as padding.

The test should decode records cut at every length from 0 to 8, for an empty password, a short one and a full eight-character one. It should expect the trimmed prefix of the password, and expect `PasswordIsSet` to match that.